Looking at a patient or consultation in the patient window can quietly change the stored data. Whenever the current patient or consultation changes, the editors are written back into the record they showed, edited or not. Some values are ones the editors cannot show as they are: a gender in another letter case, a birthday that is no date or carries a time, CR LF or CR line breaks, non-breaking spaces, a name longer than a line editor holds. Those values get normalised or dropped just by viewing them. Closing the window writes the form into the selected records, which may not be the record on screen. Viewing should leave data alone, and only real edits should be stored.

Today `syncForm` reads every bound editor below a page into `store` and writes the record, so a record is rewritten each time the user moves away from it. That is harmless for values the editors show faithfully. It is destructive for the others. A combo box drops "Weiblich", and a date editor cannot hold "kein Datum" or a time. Plain text editors turn CR LF into LF, and a line editor truncates past its length. The existing test `genderOfOtherLetterCaseIsDropped` even pins down the dropping. The destructor loops over `selectedItems()` of both lists, but the selection is not the same as the current item, so it can write the form into records that were never shown.

Making each editor represent every stored value exactly is not possible: length limits and line-break handling belong to the widgets. So I record, per page, what was loaded: the record pointer, its oid, and for each bound editor the text it showed and the value it was given. On storing, an editor counts as edited if it now shows another text, or if the record's value has changed since. That comparison checks type as well, with no conversion, so a QString "1" is not equal to an int 1. Only edited columns are written. The oid is kept because a deleted record's address may be reused by a new one. A record the page does not show counts as fully edited. For a combo box the compared text joins the index and the current text, so picking an entry with the same label still counts. The destructor should sync the current patient and consultation, through two small accessors, instead of looping over the selection.

The test becomes data-driven. Each row stores one such value directly in `T_Patients` or `T_Consultations`, views the record, switches away, and checks that the column is unchanged byte for byte. The existing round-trip tests must still show that real edits are stored.